After a gradient or an offset, the region tables can be emptied or cut short while the label map still holds ids beyond the region table. When the operator then selects one of those regions and mills it, nothing is cut, even though the region is plainly in the map. The selected region should still be traced and milled from the map alone. Only "Все" should go on treating such ids as not live. The header's account of what the rules leave open should say so, and links that name such parents should still count.

Today MillIndex::build works out a known range as 1..regionTableSize(). It fills firstPixel only for ids in that range, and sizes childOffsets to tableSize + 2, dropping links whose parent lies outside it. After a gradient the tables are empty (the test notes calls this 100 empty entries with linkCount kept), so every id in the map is "unknown". The selected region then gets no first pixel and no children, and run() mills nothing. The map is the truth of what the pixels are, so the selected region should be traced from it whatever the table says.

I'll let the map decide the size. In the single raster pass, any id of 1 or more gets its first pixel, and firstPixel grows on demand when an id runs past its current size. For links, I'll scan the usable links first for the highest parent id and size childOffsets to the larger of that and tableSize. A link then counts whatever the region table says of its parent. One alternative is to rebuild or pad the tables after a gradient, but that would change what "Все" sees, and "Все" must still treat those ids as not live. Keeping the change inside the index limits it to the selected-region path. In run(), the flag that guards the child loop really means "has a child range", so I'll rename it to hasLinks to avoid suggesting that the region must be in the table.

Edge cases: an id of 0 or below still gets no first pixel. Links are still read only up to usableLinkCount, which is the header's min(linkCount, table size). An empty map returns early before firstPixel is assigned. I should still check that the starting size of firstPixel, tableSize + 1, and firstPixelAbove behave for ids past the table. The header comment needs to state the new rule next to the other settled points. While editing it I'll rewrap the long comment lines and put cutDepthOf on several lines so the file fits the line width; that part changes no behaviour.

A differential test should compare the fast milling against the literal reference on random images in four variants: tables as parsed, a grey mill layer, tables after a gradient, and tables cut so the map holds ids beyond the region table and linkCount beyond the link table. It should check the moves, the dry steps, the marked areas, the tool position and the whole layer across repeated calls. It should also check that "Все" mills the same regions in the same order.